In the main window, the operation commands do nothing. The toolbar buttons and their "&Command" menu entries for Download, Blank Check, Erase Chip, Programming, Verify and Write Option Byte have no effect. The same holds for Write EEP Data Memory and for the "Read" items: chip memory, EEP memory, option byte, checksum, special address and MG32xx chip ID. Auto Program, including the space and Enter shortcut, is an empty stub. Operators need these commands to run on every linked, idle programmer in use, or on programmer 1 for the reads. When a command's precondition is missing, the operator needs to be told why.

Today the window connects controls through the kHandlers table, which maps a control's object name to a member function. Only AutoSpdBtn and AutoProgram1 are mapped among the operation controls. Both reach AutoSpdBtnClick, which has an empty body with a comment saying it arrives with the operation commands. FormKeyPress also calls it on a space or carriage return, so those keys do nothing. The other toolbar buttons and menu items have no entries, and I expect nothing else connects them. That is the gap.

I'll add a name-to-handler entry for each command, keeping the toolbar button and its menu twin on the same slot, the way Exit1 and AutoProgram1 already share theirs. The table keeps the menu item names as they are, including the odd spelling "VeriufyDownload1"; changing it would break the lookup. The bodies go in a separate source file, so the empty AutoSpdBtnClick comes out of this file. The gang commands differ only in a few facts: whether loaded data is needed, the auto mode to set, whether the online serial number is written, whether option words are logged, whether an empty line comes before the settings line, whether focus returns to the toolbar, and the starter to call. So I'll drive them from one routine over a small descriptor per command, instead of eight near-copies of the same loop over linked, idle programmers. Reads on programmer 1 get a similar descriptor.

The new file probably needs some chip-specific wiring at construction time, such as option displays or the set-address form. A BindChipHandlers call goes next to BindHandlers and BindSettingsHandlers in the constructor for that, still before the window is centred. The header needs declarations for the new slots and the descriptor structs. Edge cases: with no chip selected, a command must show the select-chip-first box and go no further. Data-needing commands must refuse with the load-object-first box when no object is loaded. Blank check and erase must proceed without data. A busy or unlinked programmer is skipped, not interrupted. The programmer count is capped at kProgrammerMax.

Tests should check that each command without its precondition shows exactly the right box and leaves the info memo unchanged, while blank check and erase still run with no data. On simulated units, a second set of tests should drive each toolbar button and menu item by name and check each programmer's messages. Triggering by name also proves the table binds every control to a handler.